The game can move the mouse pointer, but tests run under the virtual clock cannot see where it was sent, and a real warp would move the tester's own cursor. We need a way to request a pointer move that really warps it in normal play. Under the virtual clock it should only record the position and how many moves have happened, so a test can check it. Negative coordinates must stop at the window edge instead of wrapping.

This file already holds the test seams around SDL. The virtual flag decides whether attendre and flip really sleep. Its random source is reseeded by utiliser_horloge_virtuelle. A pointer move fits here too: I keep a file-level SDL_Rect with the last requested point. I call SDL_WarpMouse only when the virtual clock is off. A getter lets a test read the rect. The rect has a spare field, so I use w as a move counter. That tells a test whether a move happened at all, even if it went to (0, 0). utiliser_horloge_virtuelle has to reset this rect as well, so every test starts from zero.

SDL_WarpMouse takes Uint16. A plain cast of a negative int would wrap to the far right or bottom. So I clamp x and y to the range 0 to 65535 first. I store the clamped values, so the recorded point matches what SDL would get for any coordinate up to 32767. A test should check that a negative input records 0, that the count goes up by one on each call, and that switching the clock resets both.